Media key identities are still passed around as raw 32-bit numbers named after the macOS NX_KEYTYPE constants. This holds even in the X11 key poster, the shortcut action table and their tests. Any integer fits those parameters. A wrong value compiles without complaint and only turns up at runtime as a "No X11 key stands for media key type N" log line. The platform-neutral code should name the media keys it means: rewind, play, next, previous, fast, mute, sound up and down, brightness up and down. It should also stop depending on a macOS header to do so.

Today the shortcut action rows bind keys like this: "mediaBack" and "mediaForward" post NX_KEYTYPE_REWIND and NX_KEYTYPE_NEXT, down on press and up on release. "mediaPlay" posts NX_KEYTYPE_PLAY as a down-and-up pair. "toggleMute" falls back to NX_KEYTYPE_SOUND_MUTE when the interface is not the default output. The brightness repeat steps post NX_KEYTYPE_BRIGHTNESS_UP and NX_KEYTYPE_BRIGHTNESS_DOWN. All of these are plain std::uint32_t. On X11, keysymOf switches on that integer and uses a default branch that returns nothing, so nothing at compile time says which values are meaningful.

A scoped enum, MediaKey, fits better than a set of named integer constants. The compiler then rejects stray integers. The key poster can take an event carrying a MediaKey and not a type code. keysymOf can also switch over the enum without a default branch, so the compiler can warn if a new enumerator goes unmapped. The function still needs a trailing return of std::nullopt after the switch, because an out-of-range enum value is still representable. The log line that reports an unmapped key wants a number, so I'll keep a way to get the numeric type back, mediaKeyTypeNumber. That helper probably also serves the macOS side, which still has to hand the NX value to the system.

The X11 mapping itself must not change. Sound up and down, brightness, mute, play, next and previous map to their obvious XF86 keysyms. Fast and rewind deliberately map to AudioNext and AudioPrev, because desktops read the forward and rewind keysyms as seeking. That comment stays.

In this test file, the press cases switch to MediaKey::rewind, play, next and mute, and the press/release pairing stays exactly as it is. HeldKeysRepeatUntilReleased is the awkward spot. Its Case struct used keyPerStep as an integer, with 0 meaning "no key, a command is expected instead". An enum has no natural "none", and inventing a sentinel enumerator would leak into production code. So I'll make it std::optional<MediaKey> and use std::nullopt for the two cases where the interface is the default output and volume steps emit monitor-level commands. The expected-keys loop only runs in the branch with no command, and there it dereferences the optional. That is fine as long as every non-command case sets a key. The four such cases do: soundUp and soundDown with another default output, and brightnessUp and brightnessDown with the interface as default output.

Other places need the same treatment: the post helper and postSystemKey signatures, the KeyPoster interface, the function-key test that maps F1, F2 and F7–F12 to media keys, and the X11 hot-key tests, whose Case field becomes mediaKey. The macOS poster still needs a look, to be sure it converts back to the NX code correctly. Anything else that still includes the NX header only for these constants should probably drop it.

The tests should show that each shortcut posts the same key and the same down/up sequence as before, with only the spelling changed. The repeat test must still tell apart the command path (interface is default output) from the key path (another default output). The X11 test must still assert that fast and rewind reach the desktop as next and previous track.